The match edit's repository item is a plain standalone class. Grid columns cannot take it as their cell editor, and a form's edit repository cannot own it next to the date and memo items. It should act as a real edit-repository item: owned, named, and reporting a lookup-style cell edit kind.

Right now TnmqEditRepositoryMatchItem is a bare class that only wraps TnmqMatchEditProperties. It has no base and no QObject identity, so it has no kind. Columns now hold a QPointer<TnmqEditRepositoryItem> and ask it for Kind() and DisplayText(). That means this item can't be attached to a column, and it can't live under the form's nmqEditRepository owner. The date and memo items are moving onto the common TnmqEditRepositoryItem base. I'll do the same here: derive from it, add Q_OBJECT, include controls/edit_repository.h, and take an owner and name in an explicit constructor. That constructor passes cekLookup to the base, because a match edit behaves like a lookup cell. A separate wrapper type is the alternative, but it would split the repository's item model, so I'm keeping the shared base.

Defaulted arguments keep parameterless construction working, so existing callers shouldn't break. I still need to check that any code copying the item by value is fixed, because QObject can't be copied. Q_OBJECT also means the header has to go through moc. A test should create the item under an owner and check several things: objectName is set, Kind() is cekLookup, the parent is the owner, and a column's EditKind() reports cekLookup once the item is assigned. After the owner frees the item, the column should fall back to cekText.